When a write to the radio fails partway, the user is supposed to get a warning that the radio may now be partly programmed and how to restore it. That warning is tied to a message number that probably clashes with another entry in the message catalog, so users can see the wrong text. The correct warning should always appear.

Right now `endTransfer` calls `ask(msg(9093), Buttons::Ok, Icon::Warning)` whenever `partlyWritten` is set. `FallbackText` maps 9093 to the restore advice, but that text is only used when the catalog has no entry for the number. My reading is that 9093 is probably already taken by an unrelated message in the catalog and its translations, so the warning shows that message instead. I could reword the catalog's 9093 entry, but that would change whatever else relies on it. So I am moving the warning to its own number, 9121, in both the call and the fallback, and I will keep the two in step.

The catalog and translation files will probably need a 9121 entry holding this text, and I need to check that 9121 is not already in use there. The success messages 9009 and 9010 stay as they are. A test should do two things. First, force a partial write and check that the prompt uses `Icon::Warning` and the restore text. Second, check that `FallbackText(9121)` returns that text and `FallbackText(9093)` now gives the default "Message 9093".